Several classes and functions that take an optional worker pool come in pairs. One overload creates a one-worker pool on the spot and forwards to the other, and for the constructors there is also a private build step. The descriptive panel is one of them, and so are the matching subjects, the matching flow, and the robustness analyses. The duplication is noise. Block-parallel loops also use an ordered, result-returning task queue just to fan out void work, and each writes its own block arithmetic. Each type should have one entry point that defaults to running on the caller, with the same results as before.

Today DescriptivePanel has two constructors. The span-only one makes a one-worker brindel::WorkerPool and calls the private build, and the pooled one calls build with the given pool. build groups adjacent rows of the same member into unit_runs_. It then queues one task that numbers the units, plus one task per 1<<14-row block that fills row_costs_, all on an OrderedTasks<bool>. Each lambda returns a dummy true, and the end is take_all. The bool results and the ordering are never used. Only completion matters.

I'll fold build into a single constructor whose pool parameter defaults to brindel::caller_only_pool() in the header. The deleted rvalue-vector overload keeps the same default so temporaries are still rejected. The work moves onto a plain TaskGroup: add for the numbering task, add_blocks(rows_.size(), kBlock, ...) for the costs, then wait. This drops the hand-written min(size, begin + kBlock) bounds. I prefer this to keeping OrderedTasks because nothing consumes results in order. It is a fan-out where each block writes to its own slice of row_costs_, and the numbering writes only run.unit. An empty panel should still work if add_blocks with zero rows adds nothing, which I need to confirm.

The same pattern applies to MatchingSubjects, where the block index becomes begin / kBlock, and to the caller-only overloads of run_matching_flow and run_robustness_analyses, which go away. Any caller of those removed overloads needs a look. The header comment and the build declaration need updating. Tests should check that row_costs and unit numbers are the same with the default pool and with a multi-worker pool. They should also cover panels whose size is not a multiple of the block size, and an empty panel.